The source formatting is inconsistent across files, and it causes noisy diffs and review churn. Long declarations overrun or wrap unevenly, trailing comments are misaligned, switch cases are indented in varying ways, and include order varies. The code should be reformatted to one consistent style without changing any behaviour.

In this header, the CreateParameter declaration in TParameters wraps after its second argument. That leaves the direction, size and value parameters all on the second line. The trailing comments on FKeySlots and FWritable are padded with extra spaces beyond what their alignment needs. Neither problem is functional. They are formatter drift, and the same kind of drift shows up elsewhere: switch case labels indented one level deeper than the switch, short one-statement functions spread over three lines, string continuations under-indented, and includes that are not sorted.

I am running the project-wide formatter instead of hand-editing, so every file lands on the same rules at once. In this file, that means packing the CreateParameter arguments up to the column limit and re-aligning the member comments. Declarations, names and comment text stay exactly as they are. The only check needed is that the code still builds and the existing tests still pass. No new test applies, because nothing about behaviour changes.